Reading station logs over the link breaks when the station's answers do not line up one-to-one with our requests. A station slower than the send interval answers both the original and the resent copy. A station given up as lost answers late, after the next read has started. Other stations' frames can arrive on the same address and port. A closing request or a status poll can be refused mid-read. Each of these should be dropped or reported without breaking anything. The read should finish, write every day byte for byte, and log clearly what it discarded.

Every scenario comes down to one question: does an incoming frame belong to the request now in flight for this station? The log read pairs a request (0x46) with the answer that comes back and then moves on to the next piece or day. If any 0x46 frame from the station is taken as the answer to whatever is current, a duplicate or late frame can shift the read by one answer. Day files would then get the wrong bytes, or the read would end early. I suspect the present pairing is that loose. Before changing anything I want to confirm in the queue and answer-dispatch code how an answer gets matched to its request.

The resend case is the subtle one. With a 300 ms delay against a 200 ms send interval, every request goes out twice and both copies are answered. The second answer has to be recognised as a repeat of a request already answered, not as the answer to the next one. It also has to be logged as a repeat, not as an unasked frame, so the operator can tell a slow station from a confused one. The late-answer case is different: those frames answer a request the read already gave up on. Once the lost read is ended, its requests no longer exist, so the answers count as unasked and are dropped one by one. The new day's folder must hold only its own day, and the previous day's folder must gain nothing.

Stray frames from station bytes 0 and 2 on the same address and port must be filtered by station byte before any request matching happens. That matters most while a day's closing request (the one with sub-code 0x08 in its body) is waiting. A stray frame accepted at that point would close the day early, or let the following day's first answer be read as the close.

The refused closing request raises an ordering problem. The read is already reported as done ("завершено") when the station answers the close with an exception. That refusal must not turn into a second, red ending, and it must not drop the day already kept. The operator still sees the station's error box once. The companion change in the log-read unit tests points the same way: a finished read's closing answer that arrives during the next read is treated as expected, at level 5, and does not move the new read. Likewise, a refused status poll (0x47), or unasked exception frames for 0xC1, 0xC4 and 0xD9, must not end the read or clear its queued requests. Probably some error path currently cancels all of the station's operations on any exception. It needs to cancel only the operation the failed request belonged to.

I prefer matching by request identity over the alternative of clearing the queue or the station's pending state whenever something unexpected arrives. Clearing is what a lost connection calls for, and the link tests cover that separately with a single "ожидаемые ответы не придут" line and no completion signal. Applied to ordinary stray frames, clearing would abort healthy reads.

The tests should pin down the outcomes through the whole stack, using the simulator. For each case they check the final label text and the day files compared byte for byte; some also check the number of "Удачно считан" lines and the wording, and where it matters the count, of each discard message in the station's log: four late answers, three unasked exception frames. They should also check that exactly one extra status poll reached the station and that no message boxes are left waiting.